Test helpers for the HTTP server and gateway suites are scattered and copied. Several test files each define their own polling `eventually` loop, a local `expect_still_serving`, a `/proc`-reading `resident_bytes`, and one hostile-client suite even has its own single-threaded server wrapper. The shared wire client and server fixture sit under the `net` test tree in a `testing` namespace that e2e tests have to reach into. All these helpers should live in one shared test-support area under one namespace, so that every suite uses the same implementations and a fix to one helper reaches all of them.

Right now this HTTP/2 budget test file pulls its raw HTTP/2 client from "net/http2_wire_client.hpp" and its fixture from "net/http_server_fixture.hpp". It names things through the `testing` namespace: `ServerFixture`, `ServerOptions`, `WireClient`, and free functions like `header_frames`, `request_block`, `get_request`, `rst_stream_frame` and `window_update_frame`. It also defines its own `eventually`, which polls a condition every 2ms until a limit (10s by default) and then checks the condition one last time. The hostile-client test and the e2e budget test each carry a near-identical copy of that loop, the hostile one fixed at 10s with no limit parameter.

Those copies are the problem. Each suite grew its own helpers, and they have already drifted: one `eventually` takes a limit and the others don't, one `expect_still_serving` speaks HTTP/1 through `RawClient` and another speaks HTTP/2 through `WireClient`. The e2e suite has to spell `net::testing::WireClient` to borrow from the net tests. I want a single support directory of headers (gate, h2 wire client, server fixture, memory, raw HTTP, gateway) under one `test` namespace that both the net and e2e suites include by "support/..." paths.

For this file the work is mostly mechanical. It swaps the two includes for "support/gate.hpp", "support/h2_wire_client.hpp" and "support/server_fixture.hpp". It replaces the `testing::` using-declarations with `test::` ones and adds `using test::eventually`. It changes each `testing::` frame-builder call to `test::`, and it deletes the local `eventually`. I'm choosing a namespace rename over keeping `testing` because `testing` collides in readers' heads with gtest's `::testing`. Inside `quorvell::net` it also resolves to `quorvell::net::testing`, which is fragile. A flat `test` namespace reads the same from `quorvell::e2e` as from `quorvell::net`.

One edge case to keep: the shared `eventually` must keep the optional limit with a 10s default and the final check after the deadline. Callers here rely on both, and the hostile suite's calls without a limit must still mean 10s. I'll check that the shared version in gate.hpp matches before deleting the local copy.

Other files move with this one. The hostile suite drops its `TimedServer`, moving to `ServerFixture` with options built by a `with_timeouts` that sets `ServerOptions::timeouts`. So the fixture needs an optional timeouts field, and it probably needs a way to make `Gate`s that live as long as its io_context, as `TimedServer::make_gate` did. The HTTP/1 client-departure suite loses its local `expect_still_serving` in favour of `test::expect_still_serving`. I need to confirm the shared one still sends a GET to "/after" and expects "ok:/after" there, or that the hostile suite's HTTP/2 variant is kept separate, because the two differ. `resident_bytes` moves to "support/memory.hpp" unchanged. The e2e suite brings `GatewayTest`, `chat_body`, `MockReply` and friends in from `test` too, and the build's include paths must expose the support directory to both suites.

No behaviour under test changes, so the check is that every suite compiles against the shared headers and the existing budget, hostile, departure and e2e tests pass as before. Timing-sensitive ones matter most, such as the peak-held sampling and the stalled-body completion waits, since they depend on `eventually`'s limit and polling interval staying the same.